The result list in the list screen hard-codes its five condition columns ("N**", "N*", "NSG", "O", "L") with fixed widths. The quick-entry list now takes its condition columns from a shared definition. This list should follow the same definition so the two screens stay consistent when conditions change.

Today EcranListe::RazListe clears the result grid, adds "Dallay" and "Désignation", then adds five condition columns one by one with literal headers and widths. OFormSaisieRapide now builds its columns and marks by walking the Conditions table from data/Conditions.h, using each entry's enteteSaisie, largeurSaisie and marqueSaisie. Any future change to the set of conditions would leave this screen behind. I'll include that header and replace the five calls with a loop over Conditions, adding enteteListe and largeurListe per entry. The list keeps its own short headers and widths, so the table needs separate list and entry fields rather than reusing the entry ones.

The fixed "Dallay" and "Désignation" columns stay as they are. The Conditions entries need a look to confirm they are in this order and carry the old headers and widths (500, 400, 500, 400, 400). Otherwise the column layout quietly shifts. Whatever fills the rows probably assumes the same column order, so that code needs checking too. A test should pin down that RazListe yields two fixed columns plus one per condition, with the expected headers and widths in order.